MacroLeaks keeps its "shaping" state in separate containers that are all keyed by macro-name strings. There is a list of shaping names, a set of names ever shaping, and a map from each standing shaping name to the part that last set it. Every directive and every shape check therefore copies a name into a string or hashes it again. The goal is to keep the same behaviour while dropping this duplicate, string-keyed bookkeeping, so the hot paths stay cheap.

Today `Directive` updates `shaping_part_` when a name shapes. It either overwrites the entry or emplaces a fresh `std::string` key with `part_`. It appends `known->name` to `shaping_` and inserts the name into `ever_shaping_` if it is missing. When a name stops shaping, it erases the entry from `shaping_part_`. `TakenAlike` tests conditions against `ever_shaping_`, and `Shaped` looks names up in `shaping_part_`. Yet each of these names already has a `Changes` record in `changes_`, reached through `known`. So the flags belong there: `ever_shaping`, `shaping` and `shaping_part`.

An erase becomes `shaping = false`, and `ever_shaping` stays set, just as the set kept the name before. `TakenAlike` is const, so I need a const overload of `ChangesOf` that mirrors the existing one: it checks `MayBeNamed` and then does the `changes_` lookup. A name with no record counts as not shaping. That matches the old behaviour only if every name that ever entered the old containers also had a `Changes` entry and passed `MayBeNamed`. That holds probably, because the directive path goes through `known`, but I should confirm it. `shaping_` stays as the ordered list.

Tests should pin three things. A name set by a listed file and later reset by a header stops marking a shape but still counts for `TakenAlike`. The `earlier` flag still tracks `shaping_part` against `part_`. Names never defined are treated as not shaping.